The "Подключение" menu entry is disabled and does nothing, so the program cannot reach a detector at all. Switching tabs does not read anything, the "Авто" box starts a timer that does nothing, and the per-channel pages are never filled in.

Connecting should work: the user logs in if needed, picks the port, and the window then reads the detector and shows its measurements and per-channel sensor settings. Changing tab should refresh that tab. "Авто" should poll the first tab. A lost link should put the window back to its start-up look with an error message.

Today the constructor disables action_connect, and on_action_connect_triggered, on_tabWidget_currentChanged and Timer are empty. Update_Tab only stops auto-refresh, hides the per-channel stacks stacks_1 and stacks_2, and calls ApplyLook. ApplyLook shows its own status message and, when there are tabs, calls ShowDeviceLanguage. Nothing ever sends a read transaction, so even with a port open the window shows no data. The cause is simply that the connection flow, the refresh and the hosted pages are missing. It is not a fault in the look logic, and I want to keep that logic.

I will enable the menu entry and wire up its handler. It unchecks "Авто" and, when login_done is 0, runs AuthorizationWindow first. If login still fails it rebuilds and stops there. Otherwise it runs the Connect_com_port dialog and then rebuilds. Update_Tab becomes the one place that rebuilds. For a real device, meaning device_code is neither 0 nor 999, it does a full read through Update_Param_All. It then recreates the pages and applies the look, and for the NoDevice and Bootloader looks it stops after showing the status. For other looks it refreshes tab 0 and applies the account rules. So ApplyLook has to return its status string instead of showing it, and ShowDeviceLanguage moves out of it. If tab 0 is already current, setCurrentIndex(0) emits no signal, so I call the tab handler directly in that case.

The pages are a MeasureWindow placed in stackedWidgetMeasure and one DeviceSetting_1_Window per channel in stacks_1. I clamp the channel count to 0..10. The old pages are removed from their stacks and released with deleteLater, not delete. A rebuild can start inside a chain that began in one of those pages, for example a refresh that finds a lost link. The "Обслуживание" pages are not part of the program yet, so stacks_2 is only shown or hidden. The destructor nulls the page pointers, because the pages are children and go with the window.

Update_Param(tab) first checks the device-code register. If that read fails, it closes the port, clears port_connected and device_code, rebuilds, and shows "Ошибка обмена данными". Next it probes RegProtocolProbe to tell the two register layouts apart, and rebuilds if the model or protocol changed. Then ReadTabBlocks reads the blocks for each model family and writes the PC clock first on the older protocol. In auto mode the 404–406 and 420/421 families skip their large parameter blocks. Register 0x0202 is read without checking the result, because not every firmware has it. Only known models get their pages redrawn. A good pass ends with "Успешная передача данных".

Other cases to handle. The tab handler enables "Авто" only on tab 0 and always unchecks it, so polling never runs on another tab. Timer refreshes the current tab. ApplyAccount trims the tabs beyond index 4, which gets rid of leftover production tabs. It shows the Modbus address and the factory buttons only for login_creator, and disables tab 3 for login_user. The Timer_Calib comment should now say what the calibration page will rely on. The header needs the new declarations.

Tests should pin down several things. Cancelling the login leaves the start-up look. A failed device-code read resets device_code to 0 and shows the error text. Connecting a multi-channel model creates exactly that many sensor pages. Any tab change leaves "Авто" unchecked, and it stays enabled only on tab 0. Rebuilding twice in a row must not leave stale pages in the stacks.